When a Windows metafile is played straight onto a page inside a picture job, a slow play blocks the application's event loop until it finishes. The window stops painting and responding. The window should be served during a long play, and the time it spends meanwhile should not count against the picture's budget.

Today TPictureJob's private DeferClosing is reachable only by its friend PreparedImage. A play straight onto a device times itself with a plain QElapsedTimer and reports that figure through StraightDrawingTook. Nothing serves the event loop between records, so a slow WMF freezes the window for the whole play. I am adding a free function, ServeStraightDrawing, and making it a friend of TPictureJob. It returns false, and does nothing, unless a job (not a paint) is open and the caller is on the application's thread. Otherwise it defers the job's closing, as a job's wait does, serves events and returns true. The alternative, letting the play loop call ServeEvents directly, would skip the thread and job checks and would not defer closing.

On the metafile side, a meter calls this at most once every 20 ms stretch and stops trying after it first returns false. It subtracts the serving time, so only the play's own time goes to StraightDrawingTook. The play copies bytes_ and layout_ before starting, because the window may change the picture while it is being served. A test should check three things: no timer ticks while drawing outside a job, ticks do fire inside a job, and a 300 ms sleep during serving is not charged to the job's budget.